The model's tick runs only from the event loop's timer. We want it to be able to run on a thread of its own, possibly realtime, without a command, a rigctl request or a view ever seeing the model half-updated. Listeners should still hear each change once, and on the front ends' own thread.

Today TuningCore::Command snapshots band, mode and the rest when it opens. The outermost one compares them when it closes and calls each listener directly on a copy of listeners_. That works while everything runs on one thread. Once the tick has its own thread, though, nothing keeps a command's reads and writes apart from the tick's loads. A listener could also end up painting Qt widgets off the GUI thread.

So each Command takes the model's lock as its very first member. It holds the lock from before it copies the state until after the notice goes out. Nested commands then lock again on the same thread, which probably means ModelLock has to be recursive. That is worth a look. Rather than calling listeners in place, the notice first goes to an optional relay. If the relay takes it, the notice is passed to the event loop and delivered later through tellListeners, with the copy-the-list behaviour kept there. Listeners that are reached this way have to take the lock themselves. Tests should show a tick never interleaves with a command, and that commands run on the event thread still notify at once.